The order screens name their nine sections through the same general-purpose statement that sending an order uses to check for an open shift and to draw keys. Because they share one cursor, one reader can close or reposition it while another still needs it. Section names should be read through a statement of their own. The order windows should also reach the shared database objects without depending on the startup form itself.

Right now `loadTiles` passes `Form_Base->QRead1` to `readSectionNames`. The tile queries come from `Form_Base->QReadI` and `QReadI2`. The send path also runs its "is a shift open" select on `QRead1` and draws keys from it, and the connection start uses it too. Any of these readers can therefore reset the statement under another. The fix is to give each reader its own query on the data module: `QSections` for the section names, and separate ones for the shift check and the keys. Rebinding `QRead1` with care at each use would be fragile, and separate queries make the problem go away entirely. I am also replacing the reads of `KOD_MENU` from wherever `QSmena`'s cursor happens to sit with a value cached from its first row.

In this file the work is small. I switch the include from `windows/startup/tform_base.h` to `model/data_module.h` and follow the move of the forms header to `windows/forms.h`. `Form_Base->` becomes `dataModule()`, which returns `*Form_Base` as a `DataModule&`, so the order window only sees the data module's interface. `readSectionNames` now takes `QSections`. The tile-rows test should exercise `QSections` and still expect the same names from the layout's own rows for the sections `2akladka1` through `2akladka9` and `zakladka1` through `zakladka9`.